The discovery responder reads each datagram with its own hand-built recvmsg call, parsing the sender address and the arrival link index from the control data inline. A multicast DNS responder for the cameras is coming, and it needs exactly the same thing: the payload, who sent it and which link it came in on, so it can answer out of that link. I want that receive step written once and shared, with the discovery responder's behaviour unchanged: same answers, same quiet return when nothing is waiting, same error message on real failures.

Today DrovikResponder::onReadable reads up to kBatch datagrams into a kReadSize buffer. For each one it sets up a msghdr with a sockaddr_in and a control buffer sized for one in_pktinfo, then calls recvmsg. It walks the cmsgs to take ipi_ifindex from IP_PKTINFO, leaving 0 if none is present. It copies the source address only when msg_namelen covers a sockaddr_in, otherwise the source stays zeroed, and then calls answer with the payload, source and ifindex. EAGAIN, EWOULDBLOCK and EINTR end the batch silently; any other error is logged and also ends it. The new MdnsResponder also has a batched onReadable and answers on the link the query arrived on, so it would probably copy all of this word for word.

I am moving the recvmsg and cmsg handling behind one call in a udp_receive header, receiveDatagram(fd_, buf, arrival). It fills an Arrival with length, from and ifindex and returns a ReceiveResult that tells nothing waiting (Empty) apart from a real error (Failed). With that, onReadable reduces to branching on the result and calling answer with arrival.length, arrival.from and arrival.ifindex. I am keeping the error message in the caller, since each responder names its own socket. That means the helper must leave errno as recvmsg set it when it reports Failed, and it must treat EINTR as Empty, as the old code did.

The edge cases to keep are: no pktinfo gives ifindex 0, a short msg_namelen gives a zeroed source, and the length matches what recvmsg returned. A test should send a datagram to a socket with IP_PKTINFO enabled and check the length, sender and nonzero ifindex. It should check that an empty nonblocking socket yields Empty, and that a closed descriptor yields Failed with errno intact.